The control classes spell the word two ways. Public accessors such as setBackgroundColor, outlineColor and fillColor use "Color", as Qt does. Their parameters, members, private helpers and shared utilities use "Colour". Because of this, search, grep and code review trip over the mismatch. I want one consistent spelling, "color", across these widgets, with no change in behaviour and no change to the public accessor names.

In ShapeBox the accessors are already spelled outlineColor, fillColor and setBackgroundColor. The setters take a parameter named colour, though, and store it in m_outlineColour and m_fillColour. The .cpp file then feeds these into outlinePen and paintEvent, and paintEvent also calls effectiveColour. GroupBox, EditBox, Label and PictureBox mix the spellings the same way: members like m_textColour, private applyColours helpers, and calls to setPaletteColour and effectiveColour. Qt spells it "color" everywhere, so I'm standardising on that. I'm not adding "colour" aliases, because that would keep the split alive.

It is a pure rename. Getters and setters keep their names and signatures, apart from the parameter name. The default values stay as they are: Qt::black for the ShapeBox outline, Qt::white for its fill. The shared helpers effectiveColour and setPaletteColour also have to become effectiveColor and setPaletteColor in whatever file declares them. Otherwise every widget .cpp stops compiling. I still need to grep the rest of the project for remaining "Colour" uses in other controls, property bindings or tests, including Label's header. There is nothing behavioural to test. The real check is that the project builds and the existing painting and palette tests pass unchanged, perhaps plus a grep that finds no "Colour" left in the controls code.